When a firmware write to a TQ71x device is interrupted, a second attempt can make things worse. The retry saves a fresh backup of the already damaged flash, and the header recovery may then pick up that damaged copy. Worse, a header left by the failed attempt that still looks signed is trusted outright. Retries should instead rely on the copy of the flash taken before the attempt that failed, until a write actually succeeds. The write engines should be able to get that copy's first bytes too, so a device can be restored to its own header and data.

Today RecoverTargetChip reads the device header, then, when a backup folder is set, reads the whole image and calls SaveBackupBeforeWriting. Only after that does it call RecoverSavedHeader. That function returns at once if the header carries a signature. Otherwise it asks FindSavedHeader for a header from an earlier backup. Nothing records whether the last write finished. After an interrupted attempt, the new backup is a copy of the broken flash, and it was written just before the lookup. So FindSavedHeader can probably return it. A header the failed attempt left behind that still has a valid signature is never questioned at all.

I want the pre-write backup to carry a meaning: "a write to this device started and has not yet succeeded." SaveBackupBeforeWriting will call MarkWritePending with the folder, the device's IdentityOf and the saved path. A new FinishWrite calls ClearWritePending only when the result is nonzero and a folder is set. A failed or interrupted write leaves the marker in place, pointing at the last copy known to be good. I prefer this to ranking backups by age or content. That approach cannot tell a clean copy from one taken after a crash, while the marker records exactly that.

RecoverSavedHeader then checks PendingBackup first. If there is one, it reads kHeaderBlockBytes from it and uses those bytes when they carry a signature, even if the current header also looks signed. If the pending copy lacks a signature, it falls back to the old behaviour. For that it must run before SaveBackupBeforeWriting, because saving a new backup re-marks the write as pending, probably pointing at the new, damaged copy. So the call moves up to just after the header read. MergeHeaderBlock still runs after the backup, and the two write paths now assign to one result that goes through FinishWrite before it is returned.

The serial-flash writes need the same bookkeeping. In EraseButtonClick the branch for chip types 13, 6, 7 and 1 calls FinishWrite after UpdateSerialFlash. UpdateBtnClick collects its engine results and calls FinishWrite when the run writes. It also keeps the result as lastRunResult_, since Run shows nothing itself. For chip types 2 and 18 no backup is taken, so FinishWrite there only clears a marker that probably is not set.

The engines also need a view of the saved data, through the SavedFlashStart override. It finds the row in deviceTable_ whose Path matches. It returns the start of the pending backup if one exists. Otherwise, only when the caller says the current flash is blank, it returns what FindSavedStart gives. Otherwise it returns nothing. It also returns nothing with no backup folder or no matching row. Blank flash justifies reaching for an older copy. Non-blank flash without a pending marker should be left alone. Alongside this, MaxTransferBytes asks a per-device transferLimit and falls back to maxTransferBytes, which matters if the transfer limit differs between devices.

Tests should simulate a write that fails after its backup is saved. The retry must take its header from that first backup, not from the second backup it writes. It must do so even when the flash now holds a signed but wrong header. A successful write must clear the marker, so the next run goes back to the plain unsigned-header fallback. SavedFlashStart should return the pending start when one exists, the older saved start only for blank flash, and nothing for a path not in the table.